The test of where an app's sound goes expects the default sink to be described as "Null Output". That holds under PulseAudio, but the tests should also run against PipeWire's PulseAudio server, where the null sink's description may differ. The expected route names should follow whichever server the test runs on, so the test passes on both.

Today appsSoundGoesWhereItsCategorySays_data hard-codes "Null Output" as the expected description in four rows: play-and-record staying on the default, play-and-record to the speaker, loudspeaker forced, and loudspeaker forced in playback. Each of these lands on defaultSink. That string is what PulseAudio's module-null-sink gives the sink. Under PipeWire the description probably differs, so these rows would fail for a reason that has nothing to do with routing.

Rather than branching on the server in each row, I read the description from the test server once, through m_server->sinkDescription(), at the top of the data function. Sibling tests for the session's outputs and the meter's route name use the same accessor, so one source of truth covers every test. The rows that expect "Second" stay literal, since that sink is the test's own. The routing expectations stay the same: category, defaultToSpeaker, port override and new-category columns, and which sink each row should hit. Only the expected name becomes server-dependent. Running the test against each server should confirm every row still passes.